The YUV-to-three-byte conversion tests are longer than their coverage needs. They define a one-off struct for the worked values, pull in a C string header only for byte comparisons, and spread the group checks over several scratch buffers and explanatory comments inside the test body. The wanted result is a shorter test that leaves out the extra header and helper type but checks exactly what it checks now. That covers the worked values, the untouched byte after each output, chroma shared across a group, and group 0 converting nothing. A compact test is easier to keep in step with the kernels.

The first test walks eight worked values. Each holds a Y, Cr and Cb input and the three expected output bytes, kept in a small struct named Case. Each value goes through fx_yuvtorgb_ll with count 1 and group 1 into a four-byte buffer whose last byte is 0xEE. The check is a std::memcmp against a four-byte want array, so the byte past the pixel is checked too. That memcmp is one reason <cstring> is included. The second test has the same dependency: it memcmps each single-pixel result against a slice of the grouped output.

The struct is just six bytes in a row, so I can store the table as uint8_t rows of six with a comment naming the columns. The first three entries of a row then serve directly as the y, cr and cb pointers for a one-pixel call. The output check becomes a single EXPECT_TRUE over the three bytes plus the 0xEE sentinel, streaming the same Y, Cr, Cb message. That drops the memcmp, the want array and the struct without changing what is checked.

In the second test I keep the three conversions. First, gx_yuv_to_rgb with count 6 and groups of 4 must equal gx_yuvtorgb over 8 pixels, with a[24] untouched. Second, each pixel i must match a single-pixel fx_yuvtorgb_ll call using chroma pair i / 4. Third, fx_yuvtorgb_ll with group 0 must leave a 24-byte buffer of 0xEE as it was. Instead of a separate three-byte scratch buffer per pixel, I can write the single-pixel results straight into b, which already holds the whole-group output. After that a second a == b closes the check. This works because b is 25 bytes: the eight calls write bytes 0 through 23, byte 24 stays 0xEE, and the vector equality still holds only if every pixel matches. The sentinel check and the first a == b fold into one EXPECT_TRUE. The d buffer moves up into the same declaration, and the comments move above the test as one description of its claims.

One thing is lost. When a pixel is wrong the failure no longer names it, because the whole vector is compared. The vector printout from EXPECT_EQ still shows which bytes differ, and I accept that in exchange for the shorter body. There is also an edge case worth stating: overwriting b makes the second comparison check per-pixel agreement against a, not against the earlier contents of b. That is still the intended claim, since a already equalled b's earlier contents.

The other test files are being condensed the same way: helpers dropped or shared, small tests merged into neighbours, includes trimmed. Those edits are separate; this file only has to stand on its own. I should still confirm that nothing else in it uses std::memcmp or other <cstring> functions before removing the include. I should also confirm the gtest include arrives through whatever header the file already pulls in.

The tests must keep pinning down the same things as before. The worked values truncate exactly as listed. A one-pixel call writes three bytes and no fourth. A count of 6 with groups of 4 converts two whole groups, the same as the eight-pixel call, and no byte beyond. Chroma is shared within a group. Group 0 converts nothing.